The check for "valid UTF-8 that contains at least one byte above 0x7F" exists twice. The dBase table reader has one copy and the text scanner has another. The two have already drifted: only the scanner's copy skips runs of ASCII eight bytes at a time. A fix or speed-up made in one copy never reaches the other. Both places should use one shared check, so they always agree on what counts as UTF-8 and any later fix lands once.

In DbaseTable::read, when the header marks no code page, the local isUtf8WithNonAscii runs over m_bytes. It takes a char pointer and a size_t length. It rejects overlong lead bytes, surrogates, anything above U+10FFFF and truncated sequences, and it returns true only if some byte was above 0x7F. The scanner file has its own copy with the same rules. That copy takes a QByteArrayView and adds an eight-byte ASCII fast path. The outcomes match today, but the code does not, which is how the drift started.

I am removing both file-local copies and calling one shared IsUtf8WithNonAscii that takes a QByteArrayView. I chose the view signature because the scanner already uses it. Keeping the pointer-and-length form for the reader would mean carrying two signatures. The reader now wraps m_bytes.data() in a view with the size cast to qsizetype, since m_bytes.size() is probably a size_t-style value. The shared function's definition and its header need a look: it has to be declared where both files can include it, and it should keep the fast path. The scanner still strips a leading BOM before calling the check, and the dBase path passes the whole buffer as before.

A test should pin down that both callers behave exactly as before. Plain ASCII must give false, so an unmarked dBase table does not become UTF-8 and the scanner's utf8 stays false. Windows-1252 accented text must give false. Well-formed multi-byte text, including a 4-byte sequence, must give true. The edge cases need their own inputs: a truncated sequence at the very end, where the i + extra >= n check is the boundary, and the lead bytes 0xC0, 0xE0 followed by a low second byte, 0xED followed by a surrogate, and 0xF4 followed by a byte above 0x8F. Long ASCII runs with one multi-byte sequence near the end, and across an eight-byte boundary, show the fast path does not skip anything.